The test sources do not match the project's formatting style, so every edit risks noise from automatic reformatting. In this eqBand processing test file, a lambda puts its opening brace on its own line, and a few statements are wrapped across lines even though they fit within the column limit. I want the file reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

The file is probably reformatted by the project's clang-format configuration, and the other test and helper files change the same way alongside it. In the side hear-only test, the `configure` lambda puts its opening brace on its own line, and the `side` assignment is split after the `=`. In the every-type test, the range-for over the `eqBand::ESource` initializer list is split before the list. According to the style now in use, a lambda's brace stays on the same line as its parameter list, and an assignment or a for header is only wrapped when it overflows the column limit. Both of those statements fit on one line.

I run the formatter rather than hand-edit, so that spacing and wrapping come out identical to the other files. Nothing semantic moves. The lambda body, the calls to `SetFreq`, `SetQ` and `SetGainDB`, the `static_cast` indices, the `* 0.5` side computation, and the source list including the out-of-range `static_cast<eqBand::ESource>(9)` all stay exactly as they are. Because of that, no new test is needed. What I still need to confirm is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits to this file.